Reading the condition sets of a board file is slower than it needs to be. Each condition token is copied out of the line as its own string and then searched several times, once for the device type and again for the state words. Token parsing should take the field text in place and scan it for its words only once. Parsing results must stay exactly the same.

At present TQXP6Condition::ParseToken takes a const std::string&. ReadSetLine gets that string by calling GetText, which copies every field. ParseToken then hands the token separately to conditiontext::TokenDeviceType and to conditiontext::TokenState, and each of those looks through it for its own set of words. That means one copy per field plus repeated scans of the same few characters. I want ParseToken to take a std::string_view so the caller can pass a view straight into the CSV field. I also want one pass over the token to record which words it contains, with both TokenDeviceType and TokenState working from that record. TCondition::ParseToken gets the same treatment so the two condition classes keep the same shape. TokenNumber and TokenOffset still read the view directly. The '+' check for AndNext just compares against string_view::npos.

Behaviour must not change. Clear() still runs first. A negative type still returns true. eQXP6None still returns false. Only eQXP6Sensor reads an offset. A test should check that a range of tokens, including ones with no device word, several state words, "SE n:m" and a trailing '+', give the same condition as before. The view is only valid until the fields change, so ParseToken must not keep it.